StepLauncher and DailyPlanLauncher each keep their own "keep a spare" flag and their own copy of the one-second delay before rebuilding the spare window. This duplicated bookkeeping can drift apart. The spare window helper should own the whole policy, so that both launchers behave the same.

Today `keepSpareWindow` sets `m_keepSpare` and calls `m_spare.prepareLater(delayMs)`. After the modal window closes in `showStepWindow`, the launcher checks the flag and calls `prepareLater(SpareDelayMs)`, with that 1000 ms constant held in an anonymous namespace. DailyPlanLauncher repeats all of this in `open`. The state really belongs to `SpareWindow`. A launcher that forgets the flag check would rebuild spares it was never asked to keep.

I'll give `SpareWindow` a `m_kept` flag, a `keep(delayMs)` method and a `windowClosed()` method that only reschedules when the spare is kept. The 1000 ms constant moves in beside them, and the flag members go from both launcher headers. I still call `windowClosed()` after `window.reset()`, so the rebuild is scheduled only once the old window is gone. A test should check two things: closing a window before `keep` is called schedules no build, and after `keep` each close schedules the next build after the fixed delay.